The AVI user-interface test, which opens a video from the File menu and saves it back through the compression dialog, no longer matches the project's formatting style. Several lines run past the line length the formatter enforces, and long argument lists and the large lambda passed to `runWithPicture` are wrapped in a way the formatter would not produce. Please bring the test into line with the formatter's output and change nothing else. Neighbouring AVI sources are being tidied in the same way, and a clean formatting check keeps later diffs readable.

The test fixture builds a small 12x8 raw RGB clip and has ffmpeg turn it into `walk.avi`. `ffmpegDecode` later has ffmpeg turn an AVI back into raw RGB. The test body runs the main form, loads the video through `miFile`/`miLoadAnimation`, and records the size, pixels and delays. It then saves the video as `saved.avi`, choosing FFV1 in `TDlgAviCompressor` when that codec is available. The code is correct. The problem is layout only. The calls to `qvtest::runProgram`, the `findData` line inside the compressor answer, and the final `EXPECT_EQ` on `keptCompressor` are all wider than the current limit. The whole lambda is hung off the opening parenthesis of `EXPECT_EQ(runWithPicture(...`, so its body sits indented far to the right.

The probable cause is that this test was written or edited together with the AVI timing work without being run through the formatter. The sibling sources show the same drift. `getAviErrorText` uses one-line `case ...: return ...;` statements, the includes in the AVI source are out of order, and some `addItem`/`findData` calls in the compressor dialog are too long. All of these are being reformatted at the same time, so this file should follow.

I will run the formatter over the file and not rewrap anything by hand. Hand edits tend to disagree with the tool in small ways, and then the next formatting pass produces noise again. With the formatter's output, the call to `runWithPicture` breaks onto its own line after `EXPECT_EQ(`. Its body moves left to a normal indent, and the trailing `0)` follows on its own line. The argument lists for ffmpeg are repacked, and the `findData` result moves to a continuation line after `const int ffv1 =`. I do not want to split helpers or rename anything to shorten lines, because that would be a semantic change hidden inside a formatting one.

The points to check are that the reformatting moves only whitespace and line breaks. The ffmpeg arguments must stay in the same order, since a slip there would change the command line. The comment about saving back as AVI with FFV1 must stay attached to the block it describes. `ASSERT_NE` inside the lambda still returns from the void lambda and not from the test, and the early `return` after the `waitUntil` timeout keeps its meaning. Capture lists such as `[video]`, `[savedVideo]` and `[&compressionDialogs]` must come through unchanged.

Nothing else needs to change for this file. The frame-timing tests and the reference rule for delays are being rewritten elsewhere. This UI test still expects delays of 50, 50, 50, 50 for a 20 fps source. That agrees with the new timing case where 50 ms stays 50 ms, so no expectation here needs to move. Whether the delays come through the save unchanged is probably covered by the other tests and not by this one.

To confirm, I will rebuild and run the test. It should pass exactly as before, with width 12, height 8, opened frames equal to the source, one compression dialog, FFV1 or DIB as the kept handler, and ffmpeg decoding the saved file back to the source. Running the formatter in check mode over the file should then report no differences.